The visualisation plug-in currently draws nothing. Initialize only starts the frame clock, DisplayRender only records audio levels, and DisplayResize ignores the new size, so the host area stays blank. We want the fan scene to actually appear. It should use the default parameters until a settings file exists, fit the visualisation area, and turn with the levels any plug-in object feeds into the shared animation state. Repeated load, use and unload cycles of the module must not leak handles, drawing objects or memory. The imaging library must never shut down while images still exist.

Right now Initialize starts the frame clock only when FTimerID is 0 and stops there. Deinitialize stops the clock and nothing else. DisplayRender returns early on a null AData and otherwise only calls PushLevels. DisplayResize zeroes Frame1 and Frame2 and discards the width and height. The destructor stops the clock and calls ReleaseImagingUser. Every painting step is still a placeholder comment, which is why the area stays empty.

I'll give the object an owned scene, FFans, as a unique_ptr<TFans>, plus a TParametrs member. Initialize becomes fully idempotent: if a clock or a scene already exists, it returns kTrue at once. Otherwise it starts the clock and sets FFanParametrs to kDefaultParametrs, because no settings file is read yet. A small ApplyParametrs then stores Speed, Fan and Background into AnimationState. The scene is created from the stored Fan and Background at 0 x 0, since the first DisplayResize gives it its real size. Its FramesCount goes into AnimationState.FramesCount so the clock knows how many frames a revolution has.

DisplayRender changes shape. Levels are still pushed whenever AData is non-null, but a null AData no longer skips painting. When a scene exists, it takes Frame1 and Frame2 from the shared state and draws into DC. An object that was never initialised has no scene, so it only feeds levels, even with a null DC. That is the feeder case. DisplayResize keeps zeroing the frames and forwards the size to the scene when there is one. Deinitialize moves the scene out of FFans before destroying it, so the member is already null while the scene's destructor runs. Any path that checks FFans then sees no scene rather than one being torn down.

Teardown order is the subtle part. Each TFans holds images, and ReleaseImagingUser may shut the imaging library down with the last user. So the destructor must reset FFans first, and only then release. This matters most when an object is released without Deinitialize having run. When Deinitialize did run, the reset is a harmless no-op. The header also needs accessors for the scene and the parameters, and the demo host needs a real off-screen surface to pass as the DC instead of nullptr.

Tests should pin down two things. First, two objects share one animation state. An uninitialised feeder pushes loud levels, the clock is pumped, and the initialised painter's pixels then differ noticeably from its still frame. Second, loading, initialising, resizing, rendering into a surface, deinitialising and unloading many times leaves process handles, GDI objects and private memory roughly flat after a warm-up, with some slack for allocator caches. A resource-usage query in the platform layer will support that check.